When identifying the controller fails, the test run ends without saying why. Whether nobody answered at the chosen ID, the line dropped partway through, the version request got no usable reply, or the version code matched no known model, the run just reports failure. The operator cannot tell a wrong ID from a cable problem or an unsupported controller. A failed identification should end with a specific reason. That reason should name the ID that was asked, or the command that failed or was being sent when the line went away, so the operator knows what to fix.

Today `identifyController` asks the chosen ID with "AC" three times and then the first three digits with "AS" three times. If neither attempt finds the controller, it closes the link and returns `RunOutcome::OpenFailed` without recording why. After that, `readStatusControllerVersion` ("AV") or `readVersionAndModelKind` ("DB") reports only true or false, and the run ends through `Judged(identified)`. Four different failures look the same: no reply, a reply of the wrong length, an unknown version code, and a dropped line. A bool has no room for the difference, and `Judged` turns it straight into an outcome with nothing attached.

I will have both version readers return an `EndingReason`, with an empty reason meaning success. That matches how the system-command exchanges elsewhere are moving, where `sendExpectingLength` now returns a reason built by `ReasonOf(x, commandName(command))`. A failed or wrong-length exchange goes through `ReasonOf` with the short command name, "AV" or "DB", and not the ID-prefixed string, so the message names the command. `readVersionAndModelKind` is different when the DB reply has the right length but no model kind matches it. The exchange itself was fine there, so it returns `EndingCause::ModelUnknown` explicitly. I considered keeping the bools and setting the reason on `run` inside the readers. But they only get `ctx`, and returning the reason keeps them free of the run frame. The caller then ends with `run.fail(notIdentified)` or `RunOutcome::Ok`, and `Judged` is no longer needed here. Whether it is still used elsewhere needs a look.

For the search step I need to tell "nobody there" apart from "the line went away". I will route every AC and AS send through a small local helper. It stores the answer as before and, the first time the link is no longer open after a send, records the command that was in flight. Only the first one matters: once the line is gone, later sends will probably fail the same way and should not overwrite it. If nothing is found, `run.setReason` gets `LineWentAway` with that command, or `NoControllerAt` with the full ID caption. I will use the caption even though the AS attempts use only its first three digits, because the caption is what the operator typed. The outcome stays `OpenFailed`, so anything keyed on that outcome is unaffected.

Some things stay as they are. `readSerialNumber` still returns a plain string, and a poor serial reply does not end the run. Step 9 runs only when there is no reason, as before. The countdowns 6, 5, 4 and 3, 2, 1 do not change.

Elsewhere, the new causes used here, `NoControllerAt`, `LineWentAway` and `ModelUnknown`, need text in the ending-texts table if they do not have it yet. I also need to check what `ReasonOf` yields for a reply that arrived but had the wrong length, since both readers rely on it for that case.

Tests should use a scripted link. Silence on every attempt should give `NoControllerAt` carrying the caption. Closing the link during the AC attempts should give `LineWentAway` with "AC", and closing it only once the AS attempts have started should give "AS". AV replies of the short and long length should set the version text and end Ok. An AV reply of any other length should give a reason naming "AV". A DB reply of the right length whose code maps to no kind should give `ModelUnknown`, and a successful run should still record the identity with the serial number.